Printing and exporting the nomogram (to PDF, SVG or PNG, or to a printer) are built straight into the program, so everything they need is pulled in at launch even though most sessions never print or export. I want these features split out so they are loaded only the first time someone prints or exports. The Print command and file export should look and behave exactly as they do now: same page size choice by locale, same print dialog and document name, same error messages. The rest of the program should no longer depend directly on the printing code.

Today this file puts everything in the `exporting` namespace. `checkFileName` rejects names that do not end in pdf, svg or png. `pageSizeFor` picks Letter or A4 from the locale. `writeFile` runs the name check and then writes through `QSaveFile`. `print` takes a ready-made `QPrinter` and paints the page. The print setup itself lives in `NomogramCommands::print`: it builds a high-resolution `QPrinter`, sets the page size and the doc name "Beamwise nomogram", runs a `QPrintDialog`, and only then calls `exporting::print`. Because of that, the commands code includes `QPrinter` and `QPrintDialog`, and the program links against print support directly. That is what I need to undo if the code is to load only when first used.

I'll turn this file into a module that the program loads when needed. Its one exported symbol is a plain `extern "C"` entry point. That entry point returns a static table of two function pointers: `writeFile` and `print`. Everything else goes into an anonymous namespace, so nothing leaks out. I'm using a C-linkage function returning a struct instead of exporting the C++ functions, because resolving one unmangled name at runtime is simpler than looking up several mangled ones. The boundary also has to avoid print-support types. So `print` now takes just the `Dishscope` and the footer, and it owns the `QPrinter` and the dialog. If the dialog is cancelled it returns without painting, as before. The caller then shrinks to a single call and drops its printing includes. `pageSizeFor` is now only used inside this file, so it gets its default `QLocale()` argument here.

The name check comes out of `writeFile`. It should probably live on the program side, in the loader behind `print_module.h`. That way a bad suffix is reported without loading the module, and it has to happen there because nothing here checks anymore. That loader still needs writing or checking, including how a load failure is reported to the user. The build setup also needs to produce the module and stop linking print and SVG support into the main program.

Tests should pin down several things. A name with a bad suffix must still give the same "cannot tell what to write as" message, and must not touch the module. PDF, SVG and PNG must still write correctly through the loaded functions. The write-error message must be unchanged. The entry-point symbol must be resolvable. Cancelling the print dialog must leave nothing printed.